A user who may only look can still change data through anything a window does not declare in its rights gate. Writes the user may not make should be refused. Actions the user is allowed to take should still write what they need to, and windows those actions open should carry that right. A list that never adds or deletes records should say so plainly rather than report a missing right.

Today RightsGate::checked only tests CheckFunctionRight(need) and then runs the action. Nothing marks the writes that action makes as permitted, and nothing ties windows it opens to the need's function. Once writes outside declared controls are closed off, a permitted action would be blocked too. So checked has to hold a PermittedWrites for the need and a WindowFunctionScope for need.function while the action runs. The header comment should say this and point to rightsclosure.h. The closure also needs to tell whether a control belongs to a gate, so I'm adding declares(), built on the existing entryOf.

For dataSource, some lists never insert or delete. Reusing a real FunctionRight there would produce a misleading "missing right" message. A NotHere sentinel, {0, 0}, meets no right. The refusal compares against it and throws a DbError naming the action in German, not calling RequireRight. Tests should pin three things: a permitted checked action can write, NotHere yields that message, and an undeclared write is refused.